The cash log on the Earnings page is never trimmed and gains a row for every change of cash that is seen. Over a long session it grows without bound, and updating it gets slower as it grows. It should stay cheap to update however many rows it holds. Sorting by heading, selection and the icons must keep working as they do now.

The cash log today is a ReportList, which is a tree widget. Each poll that finds a change in cash adds a row, and the benchmark BM_PollCashChangedShownLog fills the log with state.range(0) rows and then times tmrMainTimer plus event processing. Between iterations it deletes the extra row with takeTopLevelItem. A per-item tree widget probably gets expensive when it holds thousands of rows and is never trimmed. So I'm switching the log to a model-backed LogList, and EarningsPage::lvCashLog will return that type. ReportList stays for the other lists, since it is a bigger change to move all of them.

The benchmark now includes LogList instead of ReportList and calls removeRow(rowCount() - 1) to drop the row each iteration added. It reports log_rows from rowCount(). The poll tests read cells through text(row, col) and the icon through icon(row). The window test runs the sort behaviour for both list types: one sort per heading click, reversal on a second click of the same heading, case ignored, the selection kept, and later rows not sorted in. LogList has to match ReportList on all of these, including the sort indicator and column alignment.